The simulated device folder's settings file only accepts plain decimal numbers. Values written as lower-case hex (such as "0x4d") or as zero-padded ten-digit decimals are not read correctly. These forms appear in real device dumps, so they should load to the same values as plain decimal.

The settings file in a simulated folder holds "key = value" lines, like model, serial, banks, memory and capabilities, plus '#' comment lines. The test feeds it plain decimals, except memory, which is written as 0x200000. I want to be sure the parser also handles a lower-case "0x" hex value and a zero-padded decimal like "0002097152". A padded number must not be taken as octal, as strtol with base 0 would read it. So the cleaner rule is to read hex only after an explicit "0x" and read everything else as decimal. I still need to check how the number parser in LoadFolder works now.

The test keeps the same meaning but switches serial to 0x4d (77) and memory to 0002097152 (0x200000). That way the existing checks on serial and memory size confirm the new forms parse to the same values. Memory still has to cover bank2.bin at 0x180000, so a misread value should make the later asserts fail. Spacing around '=' still varies, which keeps that tolerance covered too.